Switching the language from the tray menu while the program runs leaves the login panel in the old language. Its field captions ("账号", "密码") and its Log in, Register and Forgot password buttons keep the texts they were given when the panel was built. The same happens in the logged-in panel, the support dialog and the tray menu itself. The panel should redraw all its texts in the newly chosen language straight away, with no restart. That includes the fallback where captions too wide for their room appear as placeholder text inside the empty fields.

Today CDlgUnlogin sets its texts once, in the constructor. MakeCaption and MakeButton each take a caption string and pass Tr(caption) straight into the new kit::Label or kit::SkinButton. Right after that, the constructor checks with TextFits whether both captions fit beside the fields. The room is two Chinese characters wide. If either caption does not fit, both captions are hidden and each field gets the caption as placeholder text. Nothing runs again later. When the language changes, Qt delivers QEvent::LanguageChange to the widgets, but the panel ignores it, so the old strings stay.

The fix is to keep building the widgets in the constructor but move every translated string into a single routine that can run again. I'll change MakeCaption and MakeButton so they only place and name widgets, giving them an empty QString. A new private ShowTexts will set the two captions, redo the fit check, and set the three button captions. The constructor calls it once, and a changeEvent override calls it on LanguageChange before passing the event on to AccountPanel::changeEvent. I considered calling a retranslate method from wherever the language is chosen. Hooking changeEvent is better: Qt already sends the event to every widget, so the panel needs no extra wiring from the caller. The other panels and dialogs being fixed together use the same pattern, which keeps things consistent.

The fit logic needs care when it runs again. The old code only ever set a placeholder when the captions did not fit, because that happened once on empty fields. On re-run the language may go from English back to Chinese. The captions then fit again, and a stale English placeholder would stay in the field unless it is cleared. So each pass sets the placeholder to the caption text when the captions don't fit and to an empty QString when they do, and it sets the caption's visibility from the same check. TextFits must measure after the new text is set. That is why setText on both captions comes before the check.

Two edge cases need care. First, the constructor calls ShowTexts before the autoLogin_ timer starts and before the connects. That order is fine, because ShowTexts touches only the caption, field and button pointers, and all of them exist by then. Second, a LanguageChange could arrive during construction, before the widgets exist. I doubt it can, since the event is posted, but ShowTexts must not run before the pointers are assigned. The order in the constructor makes sure of that. The Button(int) lookup and the command connections do not depend on texts, so they stay the same.

The header needs a protected changeEvent override and a private ShowTexts declaration, and the source file needs to include QEvent. The same treatment goes to CDlgLogined, CDlgSupport and TrayMenu. CDlgLogined has to remember its score and level values, because those texts are formatted with numbers. CDlgSupport has to rebuild its status text from the model without firing the tip box again.

A test should set up the panel in one language and then install a translator for the other language, or send LanguageChange directly. It should then check that the captions and the login, register and forget buttons show the new texts. It should also check the two-way placeholder behaviour. In a language whose captions are too wide, the captions are hidden and the fields show placeholders. After switching back to Chinese, the captions are visible again and the placeholders are empty.